When the link's socket send queue is full, a UDP send that fails with EAGAIN is not handled well. The link either fails the frame at once or never reports why it did not go. A short burst of backpressure should be waited out within the step, and the frame should still be sent. If the queue stays full, the send should fail and the link should report the reason through the usual failure notice, in the form "QMT42:send() error : " followed by the system error text. Otherwise a busy network drops frames with no record of why.

Today the driver test covers what happens on a link that is open, one that fails to bind, and one that is closed. It only checks one failure text, the "bind() error" for EADDRINUSE. Nothing covers a send hitting a full socket queue. That is the case where frames sent to silent targets have filled the buffer and sendmsg returns EAGAIN. I want the driver's Send to retry a transient EAGAIN within the current step. If the error lasts, Send should give up, return false, and report through LinkFailed with the "QMT42:send() error : " prefix plus strerror(EAGAIN). I still need to look at the driver source to decide how long the retry runs.

To test this on real sockets, I can't easily make the kernel queue fill up on cue. So I'll interpose sendmsg in the test binary. It uses dlsym(RTLD_NEXT) to reach the real call, and a global atomic counter, Refused, makes the next N calls fail with EAGAIN. This only works if the driver actually sends through sendmsg and not sendto or send, so I have to confirm that in the driver. It also assumes the test binary's symbol wins at link time.

The test should pin down two things. First, with Refused at 2, Send returns true, so a short run of refusals is absorbed. Second, with Refused at 1000, Send returns false, because a frame that cannot go is not sent. The retry bound must be well under 1000 for that to hold. The closed-link send that comes after must still fail without adding a third text. The expected list then holds the send error first and the bind error second, in that order.